When Enter closes a dialog and the focus goes back to one of our panel buttons or image check boxes, the key's release reaches that control and clicks it, or toggles the box. A focused button should answer Enter only when the press also came to it. A stray release from a key pressed somewhere else should do nothing. This matters because dialogs are about to get real default buttons that Enter presses from anywhere.

Today TMouseEventPanel::keyReleaseEvent fires OnClick (or OnLeftMouseBtnUp) for any non-auto-repeat Return or Enter release while the control has focus. It never asks where the key went down. So the release of an Enter that closed a dialog lands on whatever got the focus back, and that control clicks. TImgCheckBox repeats the same test in its own release handler and would toggle as well. I'll track the press: a keyPressEvent override sets FEnterDown when a non-repeat Enter goes down while the control has focus. It then passes the event on to TGradientPanel, so the parents, including a dialog's default-button filter, still see it. The release clicks only if FEnterDown was set, and any non-repeat Enter release clears the flag first. focusOutEvent clears it too, so a held key doesn't carry over.

The check box needs the flag as well, so I expose it as EnterDown() and add it to its toggle condition. Its test should pin that a bare keyRelease of Return, with no press, neither checks the box nor adds a click.